The pan and zoom redraw benchmarks each open with the same block of setup: send n POIs to the map and wait until the page has drawn them. The copies can drift apart, and each new redraw benchmark would add another. I want that step done one way, on the benchmark map window, so every redraw benchmark starts from the same drawn state. Timing behaviour should stay the same.

BM_RedrawAfterPan and BM_RedrawAfterZoom both build a MapWindow. Each then opens a scope holding a TGMaps::Calls on *w.map and calls sendPoiList(pois(n), QString(), MapFraming{}, calls). After the scope ends they call waitDrawn(*w.map, n). The scope matters, and it is probably there so the Calls object's destructor flushes or commits the batched calls before the wait starts. A shared helper has to keep that order. A plain helper function taking TGMaps& would work. A member on MapWindow reads better, though, since MapWindow already owns the map and does the GoogleAPI/WBWait setup in its constructor.

I am adding a showDrawn(int n) member with a short comment. The nested scope goes inside it, then waitDrawn(*map, n) follows, and both benchmarks call w.showDrawn(n) in its place. The benchmarks ignore waitDrawn's returned QVariantMap there, so dropping it loses nothing. This setup runs before the for loop over state, so the timed region does not change. BM_ShowPoiList probably sends POIs inside its timed loop, and I will look at whether it can use the helper without timing the wait differently. There is no new behaviour to test. Running both redraw benchmarks should give the same counters as before.